When a picture arrives during a download, the next request waits until that picture has been fully decoded and written to disk. The decode alone costs a round trip per picture. The next request should leave as soon as the answer passes its structural check, with the decode and store done while it travels. Nothing should go wrong on failure: the status must be right, the older picture must stay intact, and the in-flight request must be aborted.

Today `loading::take` fully decodes the picture with `pictureDecoder::check` and calls `storePicture` before returning, and `finishLoading` calls `loadNextFile` only after that. So decoding blocks the next request. I am splitting take into two steps. The first is an inspection that decides acceptance by structure only, and it holds the body. The second is a store step that decodes and writes once the next request has gone out. `loading` keeps the held body and host, plus a `QPointer` to the current reply, so that a failed store can set the error flags and status and abort the request already sent. The last picture has no successor, so it has to be stored before `loadNextFile` ends the download.

This changes what the tests can demand. After a picture that fails to store, or a JPEG that passes its structure check but holds no pixels, at most one extra request may appear, and it is aborted. In `stops`, the expected requests must be a prefix, with room for one more when `picture` is set. The matrix test needs the same allowance, and the realpeers count tolerates nine requests against eight. `olderPictureReplaced` drives the loader directly, so it must now call `storeHeld` itself.